Importing a long draw history into the drawn-numbers box is heavy: every draw becomes its own paragraph, so hundreds or tens of thousands of lines make the box costly to fill and lay out. Large imports should stay light while the text, scrolling and Ctrl+Z undo behave exactly as before.

Today `replaceDraws` selects the whole document of the `QPlainTextEdit` and inserts the text inside one edit block, then moves the cursor to the start. That gives a single undo step, but each draw line becomes a separate text block. A game of 60000 draws therefore means 60000 blocks, and per-block layout work is probably where the cost lies. My plan is a small box type, probably still a `QPlainTextEdit` because the tests fetch the box as one, that packs a few dozen lines into each paragraph using U+2028 line separators. It maps those separators back to newlines when the text is read. `replaceDraws` then only hands it the text, and the header swaps the forward declaration and the member type.

The edge cases are line-ending handling: `\r` and `\r\n` must both split lines, and the trailing newline must survive. Reading back must match the input line for line. The scroll range must equal that of the same text typed line by line at the same size. Ctrl+Z must still restore the old text in one step. A test should check all of these with a long imported history and a block count well under the line count. The benchmark can no longer use `blockCount` as the draw count, so it needs to count newlines in the text instead.